When the bag or bag-prices reply can't be used, the bag screen shows the server's sub-error description as a hint. For a 200 whose body can't be read, that text is probably empty or misleading. The failure should be reported the same way as on other screens.

In JinnangControl::networkTaskDidFinished, `read` is false in two cases: the status is not ok, or the status is fine but ReplyCheck (for prices) or screenreplies::readBag (for the bag) rejects the body. Both cases end in HintControl::showHint(result->getSubErrorDescription().c_str()). That only makes sense for a real refusal. An unreadable success probably carries no sub-error, so the player sees a blank or wrong hint.

The same line appears in many screens: Dianjiang, Xiejia, EquipPieceTable, DailyTask, Friend table, JJD exchange and StartMenu. So I am moving the choice of wording into ReplyReading::hintRefusal(result) rather than branching locally in each one. After that, nothing else here should need HintControl, so I drop its include, but I still need to confirm no other use remains in the file. The early return on failure stays. Unlike the finish handler, this screen does no refetch.

A test should check that a refused request still shows the server's description, and that an unreadable 200 shows a sensible, non-empty hint.